The imaging tests spend seconds in every run just building their hostile JPEG fixtures. The many-scan grey picture and the repeated-scan pictures are encoded pixel by pixel through the full libjpeg compressor, even though their content is trivial: flat grey, or a staircase of flat levels. The scan-repeat fixture also re-encodes the same base picture on every call for the same size. I want these fixtures produced quickly, as the same valid progressive JPEGs the tests expect, so the suite and the step that writes the large pictures when the tests are built stay fast.

Today `scanRepeatJpeg` feeds a flat 0x80 grey picture row by row into `jpegOfRows` with a two-scan progressive script. That script is the DC scan, then all AC coefficients 1 to 63 in one scan. It then walks the markers, finds the second SOS, and splices that scan in `repeats` times between the head and the tail. `manyScanGreyJpeg` does the same per-pixel encoding at 4000 × 4000 with a long band script. In both, the cost is the encoder's colour handling, DCT and quantisation over every sample. The repeated scan also repeats all of that for every test row that asks for the same size.

The pictures are special. In `manyScanGreyJpeg` the level is `(x/16 + y/16) & 0xFF`. Since a block column is x/8, x/16 is just the block index halved, so every 8 × 8 block has a single level. The flat grey is the extreme case. A flat block's DCT has only a DC term. With libjpeg's forward DCT, scaled by eight, that DC is 64 × (level − 128), and the quantiser divides it by eight times the table's DC step, rounding half away from zero. So I can skip the samples entirely. I set up a compressor with the same quality and script, ask for a virtual block array, and call `jpeg_write_coefficients`. Then I fill each block's DC with that rounded value and finish. The AC scans then encode all-zero coefficients, which is exactly what the sample path would produce. I'll put this in a helper, `blockFlatGreyJpeg`, that takes a level function of block column and row.

I could have kept `jpegOfRows` and only made the row fill cheaper. But the fill isn't where the time goes; the DCT is. I could also have hand-built the markers and Huffman data, but that is much more code and easy to get subtly wrong. Writing coefficients keeps libjpeg responsible for the headers, tables, progressive scans and entropy coding. The shared part is only the one rounding formula.

There are edge cases. Sizes that aren't multiples of eight give partial edge blocks. The encoder would pad those by replicating the edge samples, and with block-flat content the padding has the same level, so the block stays flat. The block counts are rounded up, matching what libjpeg expects for one component. The settings have to match `jpegOfRows` for the files to be identical: `jpeg_set_quality` with baseline forcing, the islow DCT, and the default Huffman optimisation that progressive mode forces. I still need to check what `jpegOfRows` passes. The scan-repeat function also keeps head, scan and tail in a static `QHash` keyed by width and height, so later calls only concatenate. If the second SOS isn't found it returns empty without caching, as before. The cache is not guarded for concurrent callers, which is fine for single-threaded test setup.

Nothing else has to change in callers. The signatures of `scanRepeatJpeg` and `manyScanGreyJpeg` stay the same. The build-time fixture writer calls `manyScanGreyJpeg` for the 99-scan grey file, so that step gets cheaper too. The `QHash` include is the only new dependency in this file.

A test should pin down the equivalence. For a few small sizes, including ones that aren't multiples of eight, the coefficient-written files should be byte-identical to what `jpegOfRows` gives for the same flat or staircase samples and script. Failing that, they should decode to the same pixels. For `scanRepeatJpeg`, two calls at one size with different repeat counts should differ only in the number of spliced scans, and the existing hostile-decoder rows should still hit their scan and work limits with the same messages.